The window benchmark reports absolute times only: the time from program start to the first shown window, measured from inside main, and the time of one keystroke in the payload field, with and without the repaint. A bare number does not say whether the window is slow, because it is not set against what Qt itself costs. I want every figure measured against a floor taken in the same run. The keystroke should be set against an empty line edit and against the field writes every keystroke has to make. Start-up should be set against an empty Qt window and against the same widgets without logic. Resident memory at start should be reported too, so that regressions show up as ratios.

Today the benchmark's main starts a clock, creates a QApplication, loads and shows one FrmMain, and prints the milliseconds since main. With --startup-only it exits there. Otherwise it runs PayloadKeystroke, PayloadKeystrokeWithRepaint and WindowStartUp. That start-up figure misses the dynamic loader and everything else before main, and it is a single sample. The keystroke numbers are absolute microseconds with nothing to compare them to. So none of these numbers can tell whether the planner's own logic is cheap or expensive compared with Qt underneath it.

For the keystroke I want three floors. The first is a bare QLineEdit in a plain QWidget of the same size, at roughly the payload field's geometry, with no handlers. The second is that same bare field plus four other line edits rewritten on every textChanged. Every payload keystroke has to rewrite the zero fuel, landing, take-off and taxi-out weights, so that is the least it can cost. The third is the bare field with the repaint, to compare against PayloadKeystrokeWithRepaint. The keystroke loop, a digit then a backspace so the text keeps its length, becomes one shared helper that takes the field and a repaint flag. The planner keeps its calculations_per_keystroke counter.

For window creation inside a running program, the floor is a window holding the same widgets with no logic. The planner's widget building therefore needs to be callable on its own. I plan to rely on a BuildPlannerWidgets function and AppIcon from the window code, and I still need to check that they exist in that form and that BuildPlannerWidgets accepts a null owner. I also replace qWaitForWindowExposed with a busy loop that processes events until windowHandle() reports exposed, plus one more processEvents so the first paint happens. QTest's wait may sleep in steps, which would round small times up.

The whole-process start cannot be timed from inside the process. The binary respawns itself with posix_spawn and "--start-once <kind>". The kinds are planner, widgets, and anything else, which gives an empty QWidget. The child shows its window and writes its VmRSS from /proc/self/status to stdout. The parent times from just before the spawn until a newline arrives on the pipe, then waits for the child. Using fork plus exec by hand would also work, but posix_spawn with file actions for dup2 and close is shorter. "--startup-table N" runs N rounds, with the three kinds interleaved so drift hits all of them alike, and takes medians. If a spawn fails, the read ends early, or no newline comes, seconds stays zero. The table takes that as a failed start and returns 1 instead of printing ratios built on zero. N is clamped to at least 1. Memory is compared only against the same-widgets window.

Ratios are printed by a RatioReporter, which is given pairs of benchmark names and also prints single rows for the start table. I need to check that its header exists and has that interface. The benchmark's build target must link it and the planner widgets code. Since every run now also needs XDG_RUNTIME_DIR, I point it at the temporary folder as well. Probably some code in the project looks under it, and it should never touch the user's runtime folder. The children inherit both variables through environ.

A test here is the benchmark itself. It should show that the four-writes floor lies between the bare keystroke and the payload keystroke. It should show that calculations_per_keystroke stays at one per keystroke. And it should show that the table ends with an error, not a bogus ratio, when a child fails to report.